The radix arithmetic needs to be correct and tested for odd digit radices, not only for decimal and sterling. A radix word giving radix 9 in the lowest digit and radix 7 in the next should carry at exactly those points in addition, and the out-of-radix check should flag any digit at or above its radix. Complementing a double-length value whose lower half holds an out-of-radix digit (an A in its top digit) should behave as if that digit had carried into the upper half, rather than leaving a malformed result.

The current tests for radix_add and out_of_radix only use DEC, STERLING and a zero radix word. Those radices are even, so a slip in how the per-digit excess is derived from the radix word, or in where a carry is taken, can pass unnoticed. Judging by the expected results, each nibble of the radix word is probably the excess (sixteen minus the radix), so 0x00097 means radix 9 in digit 0 and radix 7 in digit 1. Under that reading, 8 plus 1 in digit 0 must give 0x10, and 0x68 plus 1 must ripple through both digits to 0x100. For out_of_radix, 0x68 is in range, while 0x70 (digit 1 equal to its radix) and 0x09 (digit 0 equal to its radix) are not. These cases pin the boundary as "at or above the radix", which is the comparison most likely to be off by one.

Complement needs a separate case. The lower half of D can hold an A in its top digit, which stands for one of the lowest upper digit. Today the nearby test only covers SIGN with a zero lower half. I want complement to fold that overflow into the upper half, giving an upper value of 0x199999 and a lower value of 0. I still need to check how complement splits its work between the halves. Probably the carry from the lower half is being dropped or applied late.

I keep these tests next to the existing radix_add, out_of_radix and ComplementAndBack cases, with comments explaining the radix encoding and the meaning of the A digit. I also check M.d.lo in the new case so both halves are verified each time.